The emulated KYV3200 does not read a modelled board's cell the way the model says it should. Today the device reads the cell's mean current straight. It ignores the board's filters, the probe's lag and the interface's conversion time, so what an acquisition reads does not match what the cell-path model gives a whole sweep. I want a buffered acquisition on the emulated interface, with a modelled board and a cell on its probe, to read the same monitor voltages a sweep through the cell path would give for the same stimulus. Each conversion should read the output its own frame plays, not the one before. The aim is for tests of the acquisition chain to rest on the modelled timing.

Right now the only way through the modelled path is CellImonSweep_Ymp5ModelEmu. It takes the whole stimulus up front, builds the stages, and runs them in substeps over the full sweep. The device's Ymp5Monitor does not use it. It calls ReadCurrent_Ymp5CellEmu times currentGain, so a KYV3200 with a modelled board reads the cell with no filter 1, no stimulus filter, no tauOut or tauIn and no probe lag. The header comment even says the device path is not this one. That is the gap to close, for the KYV3200 only. The JVT-23 of the YMP16 Plus keeps reading the mean current straight.

The device reads one conversion at a time, as frames come in, so the sweep function can't be called per frame. It would rebuild and resettle the stages every time. I need a streaming form, CellImonRead_Ymp5ModelEmu. It keeps live stage state (biquad coefficients and delays) and a ring of recent step outputs in Ymp5CellPathLiveEmu. It steps on a fixed grid of kCellPathStepNs laid through the frame starts, and interpolates at the conversion instant: conversion time after the frame, minus the board's lag. Boards with the older filter 2 answer earlier, and that comes out of CellPathLag. The stage list should be factored out of the sweep into PathStages, along with a small Mirror helper, so both entry points build the same stages and can't drift apart.

The awkward part is lookahead. A board whose lag reaches into the next frame needs the stimulus of later frames, which the device only has if it looks at its output FIFO. So a read gets up to three output values starting at its frame, with the period between them, and holds the last. On the device side, FrameCellBoard finds the modelled board whose current monitor is on the input port and whose stimulus changes at the same offset. It fills those outputs from the events, so the conversion reads what the output is about to become. The rule is that the conversion comes after the output.

Edge cases I need to handle. A frame that lands off the grid lays a new grid. A long pause should start the stages settled on the cell's current of the pause, rather than running unbounded steps; kLongestRun caps that. Register changes that alter the stage design rebuild the stages. In Ymp5Cell, SetAnalog should, for a modelled KYV3200, apply the new analog settings at the cell's own time, not at the device's time, because the cell now advances on the path's steps. Current clamp still overrides the volts.

For tests I want two. The first drives the streaming read frame by frame on one model and the sweep on another with the same seed, the same board (seed 2, older filter 2, 10 kHz Bessel, medium gain) and the same resistor. It uses a 10 mV-on-10 mV sine of 100 frames a cycle into 10 MOhm at 5e8 gain, so 0.5 V of monitor amplitude. Past 50 settling frames they should agree within 2e-3 V. The last two frames are excluded, because the sweep holds its last sample where the stream's lead runs out.

The second goes through the emulated device end to end. It attaches the rack, the model and the cell, plays the quantised sine with a buffered acquisition, and compares against a sweep of the held codes within 2.5e-3, roughly a converter step or two of model noise. A sanity check that some neighbouring sweep samples differ by more than 0.02 makes sure that tolerance would catch a one-frame slip. That is exactly the error of reading the previous frame's output.